The form and control classes expose their internal state to the rest of the toolkit through access structs and a public accessor for the native widget. The keyboard handling of a form reads the form's shortcut table, Enter button and each control's Tab-stop flag straight from those state structs. The internals should be private to the form and control implementations, with the rest of the toolkit relying only on public members or narrow internal helpers. Keyboard behaviour must not change at all: shortcuts, the Enter button, Tab and arrow navigation, mnemonics and key-code translation all stay as they are.

The keyboard filter reaches into internals in several places. It calls FormAccess::state(form_) for the shortcut map and the Enter button, and ControlAccess::state(control).tabStop for the Tab order. It calls nativeWidget() on the form and on controls to find the window, to click radio buttons and other buttons, and to mark a keyboard focus change. The form's state is moving into a private implementation struct and the control's public state into plain members, so FormAccess, ControlAccess and the shared state structs go away. Everything in this file that used them needs another route.

For the widgets, I use the internal helper widgetOf, which reads the control's native widget record. That keeps Qt out of the public Control interface. The Tab-stop flag becomes control.tabStop() and the Enter button becomes form_.enterButton(). Those are the public getters that users already have, so this file gains no special access from them. The shortcut map is harder. It lives in the form's private implementation, and I don't want a new friend or access struct just for this filter. The form creates the filter and owns it through its keyFilter member, so it can pass the map in at construction. FormKeyFilter therefore keeps a const reference to the map, and makeFormKeyFilter takes the map as a second argument. The call site in the form's implementation must change to match. The reference stays valid as long as the filter lives, because both sit in the same implementation object. The existing rule still holds: handleKey copies the handler out before running it, and touches nothing of the filter afterwards, so a handler that destroys the form is still fine.

Since this file is being reworked anyway, I also want to shrink virtualKeyOf. It is a long switch in which almost every case returns a fixed code, and five keypad operator keys return their code only when KeypadModifier is set, otherwise 0. A constexpr table captures this more compactly. Each entry holds the Qt key, the virtual-key code and a flag for the keys that count only on the keypad, and a loop returns the first match. A map or a switch generated some other way would buy nothing at about thirty entries. The existing comment on the Enter key moves above the table, with a note on the keypad operators added.

The edge cases have to come out exactly as before. Backtab still maps to Tab, and Return and Enter both map to Enter. Asterisk, Plus, Minus, Period and Slash give 0 without the keypad modifier and their 0x6A–0x6F codes with it. Letters, digits and F1–F24 are still handled before the table, and digits still shift to 0x60 plus the digit on the keypad. Every Qt key must appear in the table only once, because the loop stops at the first match. Anything not listed still gives 0.

Some things outside this file need a look, probably in the form's implementation. That includes every remaining caller of nativeWidget() and of FormAccess or ControlAccess, the place where the filter is made, and the helpers this file relies on, such as canTakeFocusNow, which now reads control.canFocus(). The filter's own comments on the disabled owner window and on focus rectangles stay as they are.

Tests should pin down keyCodeOf for a sample of table keys: both Enter keys, Backtab, the operator keys with and without the keypad modifier, keypad versus main digits, and an unmapped key giving 0. They should also check that a registered shortcut runs and swallows its key, and that a shortcut added after the form is shown is still seen through the reference. Enter should click the focused button or else the Enter button. Tab should skip controls whose Tab stop is off, and a mnemonic should activate its button or move the focus past its label.